The C++ sources are formatted inconsistently. One-line constructors, single-line case labels, include order and wrapped parameter lists all differ from file to file. The code should follow one formatting style throughout so that reviews show real changes and not layout noise.

In this file the acqThread constructor puts its initializer and empty body on one line. In acqThread::run the switch packs some case labels, each with its call and its break, onto a single line, as in "case Load: readRun(); break;". Other files do similar things. Some wrap parameters aligned to the open parenthesis, some order includes with Qt headers before project headers, and some write braced initializers without inner spaces. The layouts clash, so every edit risks unrelated whitespace churn.

I want to apply one consistent layout. Initializer lists go on their own line with a leading colon, with leading commas when there are several members. Empty bodies become either a split brace pair or "{ }". Each case statement goes on its own line. Long calls wrap after the open parenthesis. Includes are sorted, which probably comes from a shared formatter config. I keep behaviour identical: run still dispatches Load to readRun, Convert to changeRun, and Multiple, Once, Continuous, ZeroCal and AcCal to acquireRun. No test should change meaning. A build plus the existing suite is enough to confirm this is layout only.